When a download fails part way, the bottom bar contradicts itself: the detail still reads the bytes that arrived, for example "3.5 MB / 6.5 MB", while the phase bar beside it drops to 0%. The phase bar should stay at the fraction those bytes make; the overall bar can keep reading 0 in a failure. The status text should sit at the same size as the detail beside it, on at most two lines. A failure message too long for two lines may be cut with an ellipsis, because the notice column shows it whole. The window tests should check all of this in the launcher's own fonts, and the screenshot run should capture these states.

Right now a failure resets the phase bar. `phase_fraction` returns 0 whenever the stage is `Failed`, and `AFailureShowsNoStaleProgress` pins exactly that: "0%" on the phase caption, "Tổng: 0%" overall, no dot. After a stopped download, though, the detail still reports the bytes that arrived. So the player sees two figures that disagree about the same download. I want one set of figures. The bytes stay, the phase bar sits at their fraction, and only the overall bar reads 0 in every failure. Once `phase_fraction` is gone, the bar uses the clamped progress as in any other stage. The old test asserts the opposite, so I replace it with one that drives the real events rather than poking `v.stage` directly. It runs `start_update`, delivers a downloading progress of 3584 KiB of 6656 KiB, then a Network `Failed`. It checks the detail "3.5 MB / 6.5 MB", the caption "54%", the fill width near 3.5/6.5 of the bar within a pixel, and "Tổng: 0%".

The status text test also needs tightening. Today it demands the exact string and only checks that the font is at least 9 design pixels at each scale. That lets the text shrink well below its neighbours and still pass. What I want instead is that the status uses the same point size as `progress-detail` and takes at most two lines, reading `lines()` from the laid-out text. The text cache now breaks lines itself and records a line count, so that number is available and doesn't depend on how QStaticText would wrap on its own.

With the size fixed, some long failure messages no longer fit in two lines. Those may be cut to a single line ending in U+2026, but only under a condition: the stage is `Failed`, its message is that status, and some `notice-line` element in the tree shows the whole message. Any other mismatch with the expected string still fails. This keeps the old promise that nothing is lost, just moved to where it is readable. The test comment needs rewording to match.

Line breaks and widths depend on the font being measured. The offscreen platform would otherwise fall back to whatever font it finds, so the tests could pass or fail for reasons the real window never sees. I register the embedded fonts once in `SetUpTestSuite`, as the window does at start. A registration error should fail the suite loudly rather than be ignored, so I assert the returned optional is empty and print its message.

The screenshot test only covers states set up by hand. I add states the view reaches through its events, at scale 1 and at 0.864583 for the smaller screen. They are not installed, update available, a failed download after partial progress, and the game ending with code 21 on an up-to-date install. A small helper builds `UpdateCheckResult` with a release, a plan, and optionally an installed state. It gives the plan a file to delete only when there are bytes to download, since otherwise there is nothing to do.

Elsewhere, the check result now carries `resumed_bytes`, so "Cần tải" counts only what is left. I leave it at zero here. Its behaviour is pinned in the event pump tests, and the screenshots only need the plain sizes.